Cached prepared statements are reset only where someone remembers to add a guard. In this file, `find_account` and `place_taken` have no guard, so a statement that found a row stays pending. That can get in the way of a later rollback or write on the same database. Every cached statement should be reset automatically once the caller is done with it, with no per-call opt-in.

Right now `kept_statement` hands back a plain reference to the cached `store::Statement` in its optional slot. Resetting it is left to each call site. Elsewhere that is done with `ResetAfter`, and the comment next to it says the statement is "never left pending across the import's rollback". This file has no such guard. `find_account` returns the row's values as soon as `step()` yields a row, and `place_taken` returns the result of `step()` directly. Both leave the statement mid-result whenever a match exists. I could sprinkle more `ResetAfter` lines here, but the same mistake would just come back at the next call site.

So I'm making `kept_statement` return an owning handle, `KeptStatement`, which should reset the statement when it goes out of scope. Callers keep the handle in a local and take `auto& st = *kept_st`. The ternary in `place_taken` then picks between two handles rather than two references. That forces every user of `kept_statement` to change, including the `Statements::get` helpers and the one-shot update calls that now dereference the temporary. The `ResetAfter` guards in those files become redundant and go away.

A test should call `find_account` for an existing account and then roll back or write on the same connection, expecting no busy or pending-statement error. It should also call `place_taken` twice in a row, for both the household and the building branch, and check that each call sees fresh bindings.